The online screen's Host, Join and Watch buttons do nothing: the usual game ignores those requests. Choosing one should start online play through the relay, and the relay used should agree with the one the menu knows about. That relay is the one given with --relay for this run, or else the saved online settings. Without this, online play from the menu is unusable.

In main, TakeNetOption fills network.relayUrl when --relay is given, and the loop keeps --relay from counting as network play. The menu's online settings in TheGui->online.relayUrl are probably loaded from data/online.cfg when CreateGlobals runs, and main never reconciles the two. Once the online screen's requests start a NetMode built from gui.online.relayUrl, a --relay on the command line would be silently ignored by the menu path. Meanwhile a direct network run would not use the saved relay.

So I record whether --relay was actually taken, in relayGiven, rather than compare network.relayUrl against a default. An empty or default-looking value may be a legitimate choice. After CreateGlobals, if --relay was given, it overrides the interface's relay for this run. Otherwise the saved relay flows back into network.relayUrl, so a command-line host/join without --relay reaches the same relay. The override only sets the field on TheGui; whether it is ever written back to the saved file still needs a look. Tests should check both directions: with --relay, the menu's relay matches it, and without --relay, network.relayUrl equals the configured one. They should also check that --relay alone still leaves networkPlay false.